Three GUI source files each define their own private copy of the small `Named` helper, which sets a widget's object name and returns the widget. One copy takes a QString and the others take a const char*. The helper should live in one shared place so the copies stop drifting apart and new dialogs can reuse it without copying it again.

Right now the frmMain file declares `Named` in an anonymous namespace taking a `const QString&`. Two other GUI files each declare a near-identical template taking `const char*`. All three do the same thing: call `setObjectName` and hand the pointer back so it can be used inline while building a widget. The only difference is the name parameter's type, and that is exactly the sort of divergence that grows when the code is duplicated. I'll move one definition into a shared header under timing/gui, include it in all three files, and delete the local copies.

The shared signature has to accept both string literals and QStrings. That probably means taking a QString, since a literal converts to it implicitly. I need to check the other call sites to be sure no overload becomes ambiguous. In one file the anonymous namespace still holds `SeparatorName`, so that namespace stays. In the other two files the namespace only held `Named`, so it goes away completely. There's no new behaviour to test. Building all three files and checking that widget object names are unchanged, for example through any lookups by `findChild`, is enough.